Closing a tracing window with unsaved board changes is badly handled. The only question comes while the view is being torn down, so it cannot stop the close. It does not say which window it means. Answering Yes opens a file dialog even when the board already has a work file it was saved to.

Before a window closes, the user should be asked about the tracing's changes, with the window named and Yes, No and Cancel offered. Cancel should keep the window and its board untouched. Yes should write to the board's existing work file without a dialog. Once the user has answered, nothing more should be asked. A board with no unsaved changes, including one undone back to its saved state, should close without any question.

Today the board's question "Do you save your change?" comes from the view's destruction. By then the window is already going, so there is no Cancel. The text also does not say which of several windows on the same scan it belongs to. The template's close query only looks at the document: it skips every window but the last of a document and asks the document's own save question. A tracing with changes in a window that is not the last one gets no chance to stay open. The existing closing test also shows that Yes always asks for a file name, even right after the board was saved to a work file.

I want the question asked before the close, through the frame's close query. The alternative is to keep everything in the destructor and make it smarter, but a destructor cannot refuse.

So CDibView gets QuerySaveBoard(windowName). It asks only when IsBoardModified() is true, using MB_YESNOCANCEL. The message is the familiar first line followed by "The tracing on <name> has changes that are not saved.", and the name is the frame's title, such as "scan.bmp:2". Yes saves; if that save is cancelled or fails, the question comes again. No drops the changes. Cancel returns false so the frame stays open.

After a Yes or No answer the template calls AcceptClose, and the destructor then stays quiet. A close can be answered and still not happen, for example when another window in the same close is cancelled. So any later board change has to clear that acceptance, and the destructor asks again as before.

Making Yes write without a dialog means the board must remember its work file. I split the save in two. SaveWorkFile writes to the path the board was last saved to or opened from, and asks for a name only when there is none. SaveWorkFileAs always asks. Tests that relied on a dialog from a plain save move to OnSaveWorkAs.

Opening a file over an unsaved board probably now asks as well. Tests that draw a board and then open over it need it marked as saved first, or they would meet an unexpected question.

The template also changes. UpdateFrameTitles gives each frame its name and its window-modified mark from the view. The board-changed handler is set in one place and fans out to listeners. A view that is still saving while it is destroyed has no frame view left, so OnBoardChanged must return early in that case. The document's own question is reworded so it no longer looks like the tracing's: it now speaks of the changed image and, when the document has a path, of replacing the scan file.

The tests need to pin down several cases:
- Cancel: the exact combined text and MB_YESNOCANCEL; the pad count and modified state stay unchanged; no file request is made.
- No followed by AcceptClose: destroying the view produces no message and no file request.
- Yes: "FP\r\n3 4\r\n" is written to the chosen file and the board is no longer modified.
- A change after AcceptClose: destruction brings the plain question back.
- A board with no changes, or one undone back to its saved state: it closes with no question at all.
- In the existing closing test, Yes on an already-saved board adds no dialog, so there is exactly one file request per view, at its first save.